Ball pictures show a coloured corner at each of the hexagon's six corners and get trimmed by the hexagon's sides, so in the game they look like dark hexagons instead of round balls. Balls should look round with a soft edge, and the board behind should show at the corners.

Today ball_texture takes a corners colour and fills the picture with it. The ball radius is 10.9, a little over the hexagon's inner radius of 10.4. The hexagon's sides clip the ball, and its six corners show that fill colour, which is usually the look's dark shade or some fixed colour. The result reads as a hexagon. I make the texture transparent and drop the parameter, so the board shows through the corners. I also shrink ball_texture_radius to 9.8 so that the ball, dark rim included, stays inside the inner radius and no side ever cuts it. I prefer this to keeping an opaque fill and matching it to the board, because any fixed colour clashes with whatever lies behind.

Every caller has to change. That means coloured_ball, stone_ball, sinking_ball, light_ball, universal, ice and egg_picture. The ice block is a square box, so I intersect it with the ball's circle to keep its corners from being cut. Shapes sized for the old radius probably need a second look. I shrink the target rings to radii 6.9 and 3.7 and thin them, and I thicken the sleeping face's lines so it stays readable in the smallest window. A test should check that a pixel at a texture corner is fully transparent and that nothing painted reaches past radius 10.4 from the centre.